When a scenario identifier is refused, the routing engine logs only the bare identifier, trimmed, and stops. It doesn't say where the identifier came from: the console, the scenario name file, or the command file. An identifier that carries a NUL byte is also unhelpful, since the byte can't be seen in the log. The refusal should show the identifier with control bytes made visible and, when a NUL byte is present, name the place it was read from.

Today check_identifier in the routing engine writes " ** erreur: identificateur de scenario incorrect : " followed by the right-trimmed identifier through run.log, then calls run.stop_on_error. The message is written out here by hand, with no source passed in. It is called at two points. find_scenario takes the identifier from the console or from scenario.nom. read_scenario_record takes it from the record of the command file. A NUL byte in the identifier cuts a file name short, so every file would be looked for under the folder's own name. The log can't show that byte, and it gives no hint where to fix it.

The shared messages already have identifier_source, which says whether the identifier was typed or read from scenario.nom. I add identifier_file_source for the command-file case, and identifier_refused, which prints the identifier through visible() and adds a second line, with the source, only when a NUL byte is present. check_identifier then takes a source string and goes through messages::stop, the same as the other refusals, instead of keeping its own wording. In find_scenario, from_console has to be computed before the check, not after it. read_scenario_record passes run.cmd_name. The runoff engine's check_identifier and its two callers change the same way. A test should feed an identifier containing a NUL byte from each origin and check the two lines. It should also check that an unsafe identifier without a NUL byte still gives the single error line.